The test suite colours solved grids with its own helper that works out which side of the loop each cell lies on. The game already does the same job when it shows a solution, so there are two versions of one rule, and the tests can pass while the game's version drifts. The verification tests should colour their grids the same way the game does. While doing this, tests that only repeat what the golden and hint tests already hold should be trimmed, so each rule is pinned in one place and the suite stays lean.

Today the verification tests build a grid, draw one or more loops with LoopAround or SolvedGrid, and then call test::ColourByLoop to paint each cell Yellow or Pink by which side of the loop it sits on. VerifyPuzzle and VerifyButtonCheck are then judged against that colouring: a finished coloured loop reads as Done, blanking one cell reads as Open, two separate loops give "Closed Loop Yellow", and two nested loops shut in a Pink region and give "An isolated pink". All of these depend on the colouring helper being right, and that helper is test-only code that copies a rule the play layer also needs.

The need comes from that duplication. If the helper and the game's own solution view disagree, for example over how nested loops or regions that touch the border are treated, these tests keep passing while the player sees something else. I want the tests to call the play layer's routine that colours cells by their side of the loop, so the tests include play/solution_view.h and use ColourBySideOfLoop in every place that now calls ColourByLoop. I could keep the test helper and add a test that compares the two, but that keeps two rules alive. Sharing the one the game ships is simpler and tests the real path. The same swap is needed in the other test files that call test::ColourByLoop. Once no caller remains, the helper can probably leave the test support code, though I still need to check that nothing else uses it.

The edge cases stay the same as before. The nested case needs the ring between the two loops to come out Pink and cut off from the border. The two-loop case needs both insides Yellow and the region reported as closed. Setting CellColour[3][3] to 0 after colouring must still give Open. If the shared routine colours any of these differently, that is exactly the disagreement I want the tests to catch.

I am also removing AYellowRegionTouchingAnUncolouredCellIsNotJudged. It builds a strip of Yellow cells that still has an open side to an uncoloured cell and checks that ClosedRegion and VerifyPuzzle do not treat it as closed. This is part of a wider cleanup. In the other files, the colour-rule, edge-from-colour and per-stage agreement tests are going because the solve golden test and the hint test now hold those rules. I should confirm that some other test still holds the "unsettled region is not judged" behaviour before I drop this one, since nothing in this file will cover it any more.

Afterwards the remaining tests should still pin Done on a solved, fully coloured grid, Open once a cell is cleared, the "Closed Loop Yellow" message for two loops, and the "An isolated pink" result from both VerifyPuzzle and VerifyButtonCheck on the nested grid, now with the game's own colouring behind them.